The units form has no check that it holds up when a project's unit graph is full of cycles. In a large ring of units that each use two others, every unit reaches every other, so a walk that does not stop at revisits could loop forever or list units many times. I want a test that builds such a ring. It should confirm that the tree, file list, dependants list, locate marking and directory page each show every unit exactly once and finish.

The existing tests exercise TFFormVelmoricUnits on small, mostly acyclic projects, as in AddToProjectAndTheDebugList. I have no case where the graph is one dense strongly connected component. Rebuild, the dependants listing for a selected node, the locate feature driven by ComboBoxLocate and CheckBoxLocate, and the directory page all walk uses-relations. If any of them lacks a visited set, or dedupes only along the current path, a ring turns into an endless loop or an exponential blow-up with duplicates. Whether each walk guards correctly still needs a look, and a test is the cheapest way to keep it guarded.

I want the graph generated, not hand-written. Forty units, each using the next and the one ten places on, give many overlapping cycles, and every unit reaches every other. I compile from U0 only, so discovery itself has to follow the cycles to find all forty. That makes the root count and the ComboBoxFiles count both exactly N. For dependants I only bound the result between 1 and N, because the exact number depends on whether the list is direct or transitive, and that semantic is not what I'm pinning down. With locate on "u7", in lower case to also exercise case-insensitive matching, every root should get ImageIndex 1, since everything reaches U7. The directory page from any file should show a single directory holding all N files.

The test goes in its own anonymous namespace, apart from the UnitsFormTest fixture, using support::TScratchFolder, support::UnitText and support::CompileInto. If a walk regresses, the test hangs or fails on the counts rather than passing quietly.